Several windows run their own SQL against tblLogin: the 学号 list, a student's 姓名, and the report columns. Each duplicates the query and the row-walking loop, so the behaviour can drift between windows. These reads should live with the other student-record data access, so every window shares one definition of "all students in 学号 order."

Today the student-record module already offers names() and photo() against tblLogin. Meanwhile Analyze_Person::load selects 学号 directly and loops over the rows. DataReport1::readRows builds "select <columns> from tblLogin ORDER BY 学号" itself and copies each value's toString into a QStringList per row. I want to add three functions next to names(). numbers returns every 学号 in order. nameOf returns the 姓名 for one exact 学号. table returns the requested columns for every student in 学号 order, each value as stored, with recordCount used to reserve space. Each function passes the database error straight through, and each caller keeps its own message: restartMessage in one window, unknownMessage in the other.

The columns given to table are joined into the SQL text. The header comment must say they come from a fixed list and are never typed in; DataReport1 takes them from kColumns. For nameOf, the header promises an empty result when no student matches. I should check that text(0) on an empty result really gives an empty string. A test should pin that case, the ordering of numbers, and that table keeps the same column order and string values that readRows used to produce.